In server mode, every counter of a shop records its deals into one shared session. The desktop app cannot show that session's totals and deals, and it cannot end it. The result of ending it is also missing: whether another counter ended it first, and where the summary e-mail went. Counters need this to close out the day together.

This header already has SessionTransaction, which carries server-only fields such as id and device. It has nothing that stands for the whole shared session or for the outcome of ending it. The backend interface is getting current_shared_session and end_shared_session, so it needs value types to return. I am adding a state struct with these fields: id, an optional opened_at kept in UTC, opened_by, count, sales and purchases totals, and the transaction list in the server's order with timestamps in local time. I am also adding an end-result struct with already_ended, the server's detail text, and emailed_to, which stays empty when no mail was sent.

I use plain structs and not something richer because the server backend parses JSON into them and the UI only reads them. opened_at is optional because the server may leave it out. Reporting a race lost to another counter as already_ended, instead of throwing, lets the UI say so calmly. It probably reads that from the new ApiError answer object. Tests should check that "already ended" maps correctly, that the UTC-to-local timestamp conversion is right, and that emailed_to is empty when no summary is sent.